Keyboard focus rings are drawn with a 1.5-pixel line. On a pixel edge no pixel is fully covered, so the ring's colour blends into the background and can fall below 3:1 contrast. Rings should reach the screen at full colour on every widget, with one width shared by all of them.

Today nearly every focus ring draws with its own literal 1.5: FilterChip, ScanButton, ToggleSwitch, SymbolButton, SegmentedControl, CapsuleButton, SidebarItem and the row delegates. ModuleCard alone uses 2.0. A 1.5 line centred on a pixel edge covers two pixels partly and none whole. Every pixel is a blend of ring and ground, so even a deepened ring colour loses contrast. A 2.0 line covers two pixels whole on an edge and one whole in a pixel's middle, so its colour arrives undiluted. I will define a single constexpr width, kFocusRingWidth, next to focusRingColor in the keyboard focus header, explain there why it is 2, and have every painter use it. That keeps any later change in one place instead of many scattered literals.

Where a ring is inset by half the old width (0.75 in SegmentedControl, SymbolButton and paintCardRow), I will derive the inset from half the constant so the stroke stays inside the bounds. Offsets that sit on other geometry, like SidebarItem's inset, stay as they are.

HeroScanButton needs more than a width change. It checks hasFocus() and draws a translucent white ring that does not stand out from its tint. It should follow keyboard focus, use showsKeyboardFocus(), and draw solid white inside the edge.

A test should pin down that the constant is 2.0. Rendered rings should be checked for pixels at the full ring colour.